Adding a border to a photo whose file carries an orientation tag, meaning it is stored rotated or mirrored, puts the widths on the wrong sides. A user who asks for a wide bottom edge gets it on some other edge once the image is displayed upright. Widths should apply to the edges as the image is shown.

ComposeBorder takes the top, left, right and bottom widths from TBorderSettings and applies them straight to the bitmap as it is stored. Negative values are clamped to zero so the image written back in place is not cropped. The user picks those widths against the displayed image, though. When the file's orientation tag says the pixels are stored turned or mirrored, each shown edge belongs to a different stored edge, so the border lands on the wrong side.

I will keep the public signature and the display-space meaning of the settings. At the top of ComposeBorder I will read the orientation from source's image IO parameters and remap the settings onto the stored edges through helpers in TBorderEdges.h. The rest of the function stays as it is. I will not rotate the bitmap itself, because that would change the pixel data we write back. The header comment also needs to say that widths are for the edges as shown.

Tests should cover an untagged file, where widths come through unchanged, and each of the rotations and mirrors, asymmetric widths landing on the right sides, and negative widths still being clamped to zero after the remap.